Host function tables, such as the ones passed to CVSDKFlow_initWithFunctions, carry no version. Because of that, the library can never add a member to a table without breaking hosts that were built against an older header. Each table should state its own size, so tables can grow at their end and keep working across header versions. The base header should document the rule hosts must follow.

Today each <Protocol>Functions struct starts with `context`, then `destroy`, then the callbacks. The init functions copy the whole struct after checking `functions` and the callbacks that are required. Nothing tells the library how many bytes the host actually provided. Appending a member would make the library read past the end of an older host's table. The usual fix in C is to put a leading `size` member in each table, set to sizeof as the host's header has it. A version number would also work, but a size says directly how many members are present. The rules go in one place in the base header: a size of 0 or below the first published size is refused. The init then answers NULL, does not call `destroy`, and reports "<Protocol>Functions.size is <size>, not at least <first size>: set it to sizeof(<Protocol>Functions)" to the failure handler. A larger size is accepted, and members the table lacks count as NULL.

The flow inits will go through a shared initFromHostTable helper. Every existing positional initializer has to gain a leading sizeof, and every other table, such as DataStoreApi and AuthRepository, probably needs the same member and helper; that still needs a look. Tests should keep refusing an incomplete table that has a correct size. They should also pin down that a zero size is refused with a NULL answer and a single failure report.